The presence hysteresis timing loses precision. Motion timestamps come from a monotonic nanosecond clock but are turned into floating-point seconds before being compared against the hold window. After long uptimes this can make the "hold for 6 seconds" boundary inexact. The hold window, and the AK9753 sensor's own hysteresis timeout, should be measured exactly in whole clock ticks.

Right now `presence_with_hysteresis` calls a local `now_s()`. That helper takes `platform::monotonic_ns()` and multiplies it by 1e-9 into a double. It stores the result in `last_new_motion` and compares the elapsed value with `kHoldSecs` (6.0) using `<=`. A double has about 53 bits of mantissa, so large nanosecond counts get rounded on conversion, and the multiply by 1e-9 adds its own rounding. The difference of two such values near the 6-second edge may not be exact. The fix is to keep everything as `int64_t` nanoseconds. I would make the hold constant 6'000'000'000 ns and the stored timestamp an integer starting at 0. The subtraction is then exact. I'd rather do that than keep doubles with an epsilon tolerance. The `<=` stays, so exactly 6 s after the last motion still counts as present, and one nanosecond later does not.

The AK9753 driver has the same `now_s()` pattern and needs the same treatment. `last_present_time` becomes nanoseconds, and the `hysteresis_time` seconds are scaled by a per-second constant. That product fits in `int64_t` at these sizes. A test with a fake monotonic clock should pin the boundary at exactly 6 s and at 6 s plus 1 ns.